The elevated install and uninstall take the Programs and Desktop folders from the user's own side, and the uninstall takes the game folder from the record. Those values can name the Windows folder, the all-users Startup, or a folder outside Program Files, and the run still acts on them. It should refuse those folders and log why. The run should also log when a program-files value is not a full path and the system's folder is used in its place.

At present the log-text header I'm editing has messages for desktop shortcuts and for user folders not entered, but nothing for refusals. Elsewhere, MakeShortcuts holds the Programs and Desktop folders it was given. DeleteRecordedFolders deletes the recorded game folder without asking where it lies. DeleteDesktopShortcut works in whatever desktop folder it reads. The values come from the user's side, so the elevated run can end up creating or deleting in folders the user could not touch. The callers will reject these folders through UserSideFolderRefusal and a BelowProgramFiles check, and ReadInstallFolders will report a programFilesSetAside value. Each of these needs a Spanish log line.

I'm adding three builders next to UserFolderNotEntered, in the same style, with Quoted around every path. UserSideFolderRefused takes the value's name ("programas" or "escritorio"), the folder and the reason, and says nothing is created, changed or deleted there. GameFolderNotUnderProgramFiles says the record's game folder isn't deleted. ProgramFilesSetAside names the rejected value and the system folder used in its place. In the C++ literal the UNC example has to keep its escaped backslashes. A test should pin down that a refused folder leaves no link, that a game folder outside Program Files is reported as kNotGameFolder, and that the right line is written each time.